The unit test for the reserved movie box does two jobs. It checks what an in-place update rewrites, and it also repeats the per-write crash-cut checks. Those checks are page-range runs, counts covering only final entries, no more chunks than samples, and the mdat size changing last. The fuzz target already cuts every update after every page-run write, so the unit test is heavy and overlaps with it. I want the unit test to pin down one thing: an update with nothing new plans only the time fields and the mdat size and leaves the file unchanged. The per-write properties should be checked in the fuzzer.

Right now the test EveryCutOfAnUpdateLeavesConsistentTables builds a movie with video and audio and reserves the header with SetMaxDuration(20000). It then runs two updates, one taking each track from 0 to 40 samples and one from 40 to 100. During each update it hooks CHeaderUpdate::SetWriteHookForTest to snapshot the file after every page-run write. It uses a RecordingFile that logs each write's offset and size. From those it checks several things: that each run stays within one range of consecutive pages at a 512-byte page, that there are at least four runs, and that the counts in every cut cover only final entries. It also checks that chunk counts never exceed sample counts, that stss entries are final, and that the mdat size changes only on the last cut. Only after all that does it check a no-op update, by making sure no write lands inside stsz or the chunk table.

The fuzz target covers the same ground more broadly. It uses fuzzed page sizes (0, 16, 512, 4096), and its CheckCut already enforces counts over final entries and chunks not above samples. The properties it lacks are the one-page-range check per run and the rule that the mdat size moves only with the last write. I am moving both into it. The fuzzer's memory file gets the write log. It records the write index at each hook call. For each cut it checks that the mdat size equals the value from before the update, except on the last cut, where it equals the final value. When the page size is nonzero, it aborts if a later write in a run starts more than one page past the furthest page reached so far. The mdat size field is read at m_startPos, or 12 bytes further in the 64-bit form.

With that moved, the unit test can be small. The write-logging subclass goes away, and a plain in-memory file with All() is enough. The std::algorithm include is no longer needed. I add ten samples per track, video of 100 bytes and audio of 50, sharing a 150-byte block of zeros, and then run two passes. The first pass writes the samples. The second has nothing new to write.

For the no-op update I prefer asserting the planned byte count through plan.PatchBytes() rather than observing where writes land. It states exactly what the plan contains, without having to locate box offsets. Per track that is the time count and final time entry (12 bytes) plus the durations in tkhd, elst and mdhd (12 bytes). Then mvhd adds 4, and the mdat size adds 4, or 8 in the 64-bit form. A plan that wrongly included size or chunk entries would change that sum. I also keep the check that applying the second plan leaves the bytes identical.

Edge cases: I run both the stco and the co64 layouts, since the mdat size field and the chunk entry width differ between them. Apply is called with page size 0 here, since the page behaviour now belongs to the fuzzer. At the end the test asserts that the box tree shows both tracks, which confirms the first update made them visible.

Other files may also change. One is a safe-recording test that now takes its SPS and PPS from a stored avcC instead of scanning the first access unit. That is unrelated to this file, so I leave it alone. The test gets a new name, AnUpdateWithNothingNewRewritesOnlyTimes, and an updated header comment noting that the every-write cuts now belong to the fuzz target.